Preparing a part's cells fails on cells that end in a partial marker, such as a text ending in "##" or a stray "#" near the end. Such cells should simply count as unpreparable, and building the section must give the same table with or without preparation.

In PreparedPart::Prepare, at each found hash I build rest as text.substr(hash + kMarker.size()) before checking whether the text at hash actually starts with kMarker. When a lone "#" or "##" sits close enough to the end that hash + kMarker.size() exceeds text.size(), that substr throws std::out_of_range before the guard can reject the cell. The fix is to test starts_with(kMarker) first and return false, and only then compute rest and reject a following '#'. Clamping the offset would also avoid the throw, but it would still slice text that is not a marker at all. Checking first is cleaner.

Both "ends with ##" and "###ADDR:0+1[FREJ]:ADDR0 ###FLD#" belong in the unprepared-cells test list. The fuzzer should also build the section with a PreparedPart and trap if the row count differs from the unprepared build.